Drawing a batch of short line segments on the raster canvas, such as glyph outlines or symbol strokes, costs a virtual MoveTo/LineTo pair per segment. The raster canvas should accept a whole batch of offset strokes at once and draw them as one call, with the same pixels, palette and pen result.

Today RasterCanvas::LineTo holds the whole line-drawing body. It takes the palette entry from EntryOf(pen_) for every line, drawn or not, so the palette and a PNG's bytes stay independent of where lines fall, and it leaves the pen at the end point. The Canvas interface probably now declares a Strokes override that takes an origin and a span of Stroke segments, and the raster canvas should implement it natively rather than fall back to calls through the interface. I move the body into a private inline LineFromPen and make LineTo a thin wrapper around it. Strokes sets pen_x_ and pen_y_ to the origin plus each stroke's start, then calls LineFromPen with the origin plus the end. This way both paths share the same code and the same palette rule.

After Strokes the pen sits at the last stroke's end, exactly as with MoveTo/LineTo. An empty span leaves the pen where it was. A test should check that Strokes gives buffers, palettes and final pen positions identical to the equivalent MoveTo/LineTo sequence, including strokes that lie wholly off-canvas.